There is no way to tell how many timers the simulated clock has fired while being advanced. The `advance` sim command also always drives the sim clock directly, even when the context has its own way of passing time. Both should be observable and overridable so tests and hosts can check and control time passing.

Today `sim_clock::advance` walks the due timers in `DispatchState::timers`. It moves `now` forward to each timer's `fireAt` and reschedules repeating timers on the nanosecond grid. Nothing records how many firings happened, and `pendingTimers()` only reports what remains. I am adding a counter, `advanceFirings`, to `DispatchState`. It is bumped once per timer fired inside the advance loop, so a repeating timer that comes due several times in one advance counts each time. It is read through a new accessor, `firingsByAdvance()`, which takes `clockMutex`, unlike `pendingTimers()`. It needs a declaration in a new TimerFirings header, which this file includes. Real time returns early, so the count does not move there.

Separately, the `advance` command now calls `sim.passTime` when it is set and falls back to `sim_clock::advance` otherwise. A test should check that the counter goes up by exactly the number of firings, repeats included. It should also check that an advance with no due timers leaves it unchanged.